The LV2 bundle exposes a single early-reflection plug-in, so a host sees only one entry and cannot choose between a mono and a stereo version. We want the library to publish both the mono and the stereo plug-in as separate, selectable LV2 plug-ins, each with its own URI. When a host instantiates one of them, it should get an instance set up for that layout. An unrecognised URI must produce no instance rather than a wrongly shaped one. Stereo users need this so they do not have to run two mono instances and keep their controls in step.

Today lv2_descriptor hands out one static descriptor at index 0 under er_lv2::PLUGIN_URI. Instantiate ignores which descriptor the host passed and calls Adapter::Create with only the rate and features. The adapter side now takes a Variant, and PLUGIN_URI has become VARIANTS[0].uri. So the entry points have to tell Create which variant the host asked for.

I'll keep one static descriptor per entry of er_lv2::VARIANTS, in the same order, and let lv2_descriptor return the one at the given index while index is below VARIANT_COUNT. The descriptor array has to be a plain constant initialiser, so I write the two entries out against VARIANTS[0] and VARIANTS[1], sized by VARIANT_COUNT. If a third variant appears, I'll need to add a row; the compiler will complain only if the initialisers outnumber the count, not if the count grows past them, so that still needs a look. All the descriptors share the same callbacks.

In Instantiate, I find the variant by comparing descriptor->URI to each variant's uri with strcmp. I'd rather not rely on the pointer being one of mine, because a host may copy the descriptor. A null descriptor or an unknown URI returns nullptr. Tests should check that lv2_descriptor gives two distinct URIs and then null at index VARIANT_COUNT. They should also check that instantiating each creates an adapter of the matching channel layout, and that a foreign URI yields no instance.